The kiosk status test for "a minute without a heartbeat" records no real process, so it does not model a kiosk whose process is still alive but has gone silent. It should cover exactly that, so the "no heartbeat for N s" verdict is tested on its own terms.

The table in StatusTellsWhetherTheKioskRuns gives each case a heartbeat age, a pid, a count of failed restarts, an expected exit code, a pattern for the state line and a short status. The silent case has a 60-second-old heartbeat and pid 0. Pid 0 is not a real process. Whether the status logic now looks at the recorded pid alongside the heartbeat age still needs a look. If it does, or is about to, a stale heartbeat paired with a non-process may produce a different or ambiguous verdict. The case would then stop testing what its name says.

I set the pid to 1, the first process, which is always alive. That way the process check passes, and the only reason left for "not running" is the missing heartbeat. A short comment explains the choice. The "its process gone" case keeps gonePid, so the two failure causes stay separate. The expected output remains "no heartbeat for 6[01] s" with exit code 1 and the short status "silent". The 60/61 range covers the clock ticking during the run.